Without -d, the program looks for its data only in the folder beside the executable. An installed copy keeps its binary in one place and its data under share, so it fails to start unless the user passes -d. I want it to also find the data installed along a fixed path relative to the program's folder, so that an installation works under any prefix. The folder beside the program should still win when it exists, as it does for a build tree or a copy with its data. When neither folder exists, the font error should still name the folder beside the program.

Today ZT_App_datapath_default joins the program's folder, found through the /proc link, with the data folder's name. It returns an empty string when that folder is unknown. Nothing else is tried, so an installed binary in bin cannot see share/zentick/data. I'll add a finder that takes the program's folder, the name and an installed path that is relative to the program's folder. It tries the folder beside the program first. If that is not a directory, it tries the installed path, joined to the program's folder and lexically normalised. If neither exists, it falls back to the folder beside the program, so that the start-up's font failure names a path the user recognises. I won't hard-code an absolute prefix, because relocated installs would break. Joining the paths with std::filesystem also means an absolute installed path simply replaces the program's folder. An empty program folder or an empty installed path returns the beside result unchanged. is_directory runs with an error_code so it cannot throw.

The test should work in a temporary folder. It should pin down: the fallback to beside when neither folder exists, the installed folder once it is created, an absolute installed argument, that beside wins once it exists, and an empty result for an unknown program folder. The caller in the app's start-up probably still needs switching over to the new finder.